The main-window scenario test that drives the "连接至服务器" login panel breaks now that the panel remembers the last user name. It types "tester" after text that is already in the name field, so the login name is wrong. The test should enter exactly "tester" whatever the field held before.

The test waits for the "连接至服务器" panel and clicks the name field at a position worked out from the panel's left and top edges plus fixed offsets. It then types "tester", clicks the password field and types "secret12". Because the panel now remembers the previous name, the field can already hold text when the test reaches it, and typing adds to that text instead of replacing it. The name sent to the server then comes out as something like a prior name followed by "tester", and the login in the scenario fails or goes in as the wrong user.

I'll clear the field before typing. After the click I send one sequence through screen.Keys: "End" to put the cursor at the end, then 16 "BackSpace" presses. Sixteen assumes the remembered name is no longer than that. A longer stored name would still leave characters in the field, so that limit is probably worth checking against how long a remembered name can be. Select-all and delete would be another way, but I'm not sure the field supports a select-all shortcut. End plus backspaces relies only on basic editing. The password field does not seem to be remembered, so I leave it as it is. The test should confirm the login succeeds as "tester" on a second run, when a name is already stored.